Repair of a container is all-or-nothing per page today. One unreadable page either aborts the whole rebuild or, with the delete-corrupted option, drops the entire file. A container whose directory or free-space maps no longer load cannot even be opened for repair. Users with a damaged container lose data that is still physically there. I want a recovery path that keeps everything it can: pages with a bad checksum but a plausible header keep their stored bytes, and truly unreadable pages become zeros. It should report per file what was damaged and give counts of damaged pages and unreadable directory entries.

RepairFile walks dir_ from 0 to Count(), skips deleted items, gets each file's data pages through maps_->GetMaps, and copies them into a fresh container with ReadPage. Any failure is fatal: a map that will not read throws, or becomes CopyFailure{kErrRepairMap} under deleteCorrupted. A page that will not read throws "can not read page", or becomes CopyFailure{kErrRepairPage}. The function also depends on a normal Open having loaded the directory and maps, and it refuses when ReadOnly(). So a container with a broken directory or map page gets nowhere, and one bad data page costs the whole file.

Writing a second rebuild loop would duplicate the cancel handling, folder forcing, attribute copying, space checks and the rename dance. Instead I move the body into a private Rebuild with a salvage flag, which both RepairFile and a new SalvageFile call. The swap-and-reopen tail becomes SwapWithRebuilt, because it now needs to know how to reopen. If the rename fails while the container was opened in salvage mode, I reopen it with OpenForSalvage, not Open. I also delete the orphaned new container in that failure path. I relax the read-only guard when salvageOpen_ is set and clear that flag once the swap succeeds.

The entry list and page lists come from TContainerSalvage for both modes. That keeps one code path, but it means repair must keep its strictness on its own terms. If a page list contains page 0 or covers fewer bytes than item.size, repair raises the old GetMaps text, or kErrRepairMap with deleteCorrupted. Page reads go through SalvagePage for both modes. Anything other than kIntact is still a critical error or kErrRepairPage when not salvaging, so RepairFile's outcomes should not change. In salvage mode, kStored keeps the stored bytes and kLost gives zeros, and a PageTally per file feeds one log line saying how many pages were kept as stored or zero-filled.

There are several edge cases. A lost page is written with encryption 0, so its zeros read back as zeros and are not deciphered into garbage. A file with its own password moves its pages raw with the stored encryption byte, and SalvagePage is asked to expect encryption 1 for it. When the salvaged size is below item.size, the file is cut. The missing tail counts as damaged pages, rounded up to whole pages, and gets its own log line. With deleteCorrupted, a file whose every copied page was lost is left out through kErrRepairPage. Structural damage (directory/map pages read as stored, adopted orphan pages) also goes into damagedPages_, probably so a caller checking DamagedPages() sees that the result is not clean. damagedPages_ and lostEntries_ are reset at the start so a refused call does not report stale numbers. The old count == 0 guard in the progress call can go because the loop body never runs then.

Elsewhere, the page manager needs SalvagePage with its three outcomes. The constructor needs kModeSalvage, which opens only the header and pages and checks the password. The header declarations and the doc comments for RepairFile and SalvageFile need updating, and a TContainerSalvage component has to exist that enumerates entries, data pages and salvaged sizes. Whether other callers of RepairFile depend on the old map-error path still needs a look.

Tests should pin down that a data page with a corrupted checksum but a sane header survives byte for byte. A page with a broken header should become zeros, and the log line should give the right counts and end in CR LF. DamagedPages() and LostEntries() should match what was broken. A truncated container file should yield a shortened file plus the cut message. With deleteCorrupted, a fully lost file should be dropped. RepairFile on the same damage should still fail and leave the container untouched. Finally, a container whose directory will not load should open with kModeSalvage, be salvaged, and afterwards open normally.